Solution records store their position and velocity covariances as six packed floats (xx yy zz xy yz zx). There is no shared way to turn these into a full 3×3 matrix or to write one back. Every caller unpacks the floats by hand, and that is error-prone. Public routines for both directions are wanted.

Today sol_t carries pos_var and vel_var as six floats each, in the order xx yy zz xy yz zx. Any code that needs the covariance as a matrix, for example to rotate it into a local frame or print it, has to map those six slots to nine entries itself. That is where index mix-ups creep in. I want four declarations in the header: solcovmatrix, solcovstore, solvelcovmatrix and solvelcovstore. They go in the coordinates-and-transforms group but sit after the sol_t typedef, because they take sol_t pointers and so have to follow it.

The store direction reads only the lower triangle of the input, so an input that is slightly asymmetric is never averaged. The matrix direction fills both off-diagonal halves, so what comes back is symmetric. The header comment should say both things. A test should round-trip a known matrix and check that all six slots land in the stated order. It should also check that the upper triangle is ignored on store.